After an RTP slot restarts its engine session, the new session comes up with input off and no packet detector. The channel is also briefly free, so its DTMF setup is lost. The slot should come back with the input state, packet detector and DTMF settings it had before, so the controller does not have to reissue them.

Today `restart()` opens a new engine session with the stored record on the same channel and moves the event over. A fresh session starts with its input off and without a packet detector. `RtpSlot` keeps `input_on`, but nothing re-applies it. It does not remember the packet detector at all, so it cannot re-apply that either. Because the channel was free for a moment, the tone receiver's DTMF configuration, detection and rejection on that time slot are gone too. I'll add `pd_on` and `pd_timeout`, updated when the controller switches the detector, and a `restore_settings()` step that runs after a successful restart. A `packet_detector_on(timeout)` helper shares the logged request between the controller path and the restore.

For DTMF I'll use `TonecReceiver::RestoreDTMF()`. It re-issues the stored `dtmf_params_`, re-enables detection under the same `detector_id_` so events stay tagged as before, and re-enables rejection. The restore should probably only happen when the restart succeeded, since on failure the slot has no session. A test should restart a slot that has input on, the packet detector on with a timeout, and DTMF on. It should check that all three come back, with the same timeout and detector id. It should also check that a slot with none of these set issues nothing extra.